A RetouchImageView or RetouchPathView decoded from an archive does not pick up the frame stored in that archive. Because an archived image view has no size, it never renders anything, even once it is laid out. Decoded views should take their frame from the archive's "frame" entry. An archived image view with a size but no photo should then render an empty output image at its own size. A view decoded from an empty archive should still render nothing.

Today the archive tests build the views from an empty ns::Coder, and the only thing they check about rendering is that nothing comes out. The View header now documents a View(const ns::Coder&) constructor that takes its frame from the archive's "frame" entry, as described in ArchiveGeometry.h. The retouch views probably forward their coder to it, so decoded views should come out sized. I want the tests to show this. In each test I encode a rect with ui::encode under "frame" and expect frame() to return it. For the image view I use 0,0,40,30 and for the path view 5,6,70,80. The path view's origin is non-zero, so it also checks that the origin is kept and not just the size.

For the image view, the old comment said that without a size nothing is rendered. That no longer describes an archived view, because the archive now gives it a size. After layoutIfNeeded and updateOutputImage I expect an outputImage whose size is 40 by 30, which shows that a view with no photo still renders at its own size. I call layoutIfNeeded first because the content layers probably only take their size during layout. I keep the original edge case as its own small check: a view built from an empty Coder, which has a zero frame, still leaves outputImage unset. Both test files need the ArchiveGeometry include.